When a table node has no rows, the card still shows the values of whatever was shown before. A file that misspells its relations leaves the relations table empty. Clicking it after the mutations then leaves the mutation's fields and values on the card, now under the relations' name. Today a test even pins this down, for an empty journals table. The auditor could take those values for data of the empty table. A table without rows should show an empty card, with no warning message, whether or not the card button can be pressed.

Today a table node without rows builds no card. Opening the card without a current record also leaves it alone, so the label pairs from the last build stay. The existing edge-case test in CardViewTest says so outright. After the mutations of "Fx" it clicks "Dagboeken_Fx", opens the card and checks that every pair's name and value equals the list from before. That is the behaviour I want gone. The card then shows another table's data under the new node's name, which misleads anyone reading it.

The cause is probably that the card's rebuild only runs when there is a current record, so the empty case returns early with the old pairs in place. Rather than hide the card or disable it and leave its contents, I want the empty case to actively clear it. The fields of the old table should go, and the values should be blank. Disabling alone would still let a later opening show stale data. I still need to check in the card code where that early return sits and whether the button's enabled state follows the row count. The tests press the card button only if it is enabled, so either choice passes. A related selection test expects the same after a selection that yields no rows: one pair left and every value empty.

I am rewriting the old edge-case test to expect rijen() empty after the journals node. I am adding a test with the real example file. It imports voorbeeld.adf as "Zon" and deletes all of Zon_Relaties. It clicks the mutations first and checks that there are rows, then clicks the relations. The card must then hold no pairs, both before and after pressing the button if it is enabled.

The new test also walks every QLabel on the card. Each must be hidden, empty, or read "naam". That catches a stale value that escapes the pair list, while allowing a bare heading. It also checks that no message was raised. I take a screenshot after processing events so the empty card can be looked at by eye. That needs the QApplication include.